The read-only record tabs (associations, images, developer) each build the same top section by hand: the record navigator with browse, delete, edit, post, cancel and refresh, then the read-only record header. Put this in one place so the tabs stay identical and a future change is made only once.

Today PageAssociations creates its own QVBoxLayout on the page. It adds view.recordNavigator with First, Prior, Next, Last, Delete, Edit, Post, Cancel and Refresh, then recordHeader(view, this, false). PageImages and PageDeveloper repeat the same five lines word for word. If someone changes the button set in one tab and forgets the others, the tabs drift apart. I want one shared helper next to recordHeader. It takes the view and the page, builds the layout owned by the page, adds the navigator and the non-editable header, and returns the layout. Each tab then adds its own grid, columns or panels with the stretch it already uses.

I return the layout instead of a widget because every caller keeps calling addLayout on it afterwards. The header file needs a forward declaration of QVBoxLayout. Each page keeps its own using Nav alias, which it may still use elsewhere. The widget order and the flags must stay exactly as they are now, so a test should check that each tab shows the navigator first and the header second.